The run state keeps the number of sampling-value and r.m.s.-value trigger conditions in separate counters beside the condition tables they describe. The counts should come from the tables themselves, so they cannot drift out of step when the tables are built or released.

Today RunState holds tr_signals and tr_signals_eff, which the start builds from the condition lists and the stop releases. It also holds num_trig_sig and num_trig_sig_eff. installTriggerTables sets these counters from the sizes of the tables. releaseTriggerTables clears the tables and zeroes the counters. Any path that changes a table without touching its counter leaves a stale count. The counters only repeat the vector sizes, so I drop them and note in the comment that the condition counts are the sizes. I prefer this to wrapping the counters in setters, because it removes the duplicated state outright.

Every reader of num_trig_sig or num_trig_sig_eff has to switch to tr_signals.size() or tr_signals_eff.size(). Those readers are probably trigger-evaluation loops, and I still need to search the project for them. Note that size() is unsigned where the counters were int, so loop comparisons need care. prev is still sized from tr_signals. The PrepareInternalTrig test should assert the table sizes after building, 2 sampling and 1 r.m.s. condition, and assert that both tables and prev are empty once the lists are cleared.